When a user opens the print settings dialog from a report's preview and picks a different paper size or orientation, the preview keeps the pages it already recorded on the old paper. What was shown no longer matches what would be printed. The preview should take the new paper or orientation and record the report again on it. A definition that sizes its bands from the page should get the chance to resize them before the new run starts. Choosing the same paper and orientation should leave everything as it is.

Today Preview() does everything in one block. It makes the page output, sets the page target and selects the report printer. Then, inline, it gives the output the printer values and title, records outputValuesGivenTo_, sets threadActive_ and previewClosed_ under previewMutex_, clears stopRequested_ and starts a TBRCreateReportThread. Nothing can start a run again on the same page output while the preview window stays open. Since TakePrinterSetup is to report when the page changed (and OnPageChanged follows), the window needs a way to re-record. I am pulling the run-start tail into startPreviewRun(output) so Preview and a new recordAgain(output) share it. I am not duplicating that block, because the order matters: the printer values must reach the output before the thread starts. The window reads them during the run, and the run must not write them again.

recordAgain first calls joinRunThread() so no old run is still writing. It then calls output.Reset() to drop the old paper's pages, and then starts a fresh run. The window then shows the new pages as they arrive. previewing_ stays set in Preview only. A re-record happens inside an open preview, so it must not touch that flag. One thing still needs a look: whether joinRunThread copes with a thread that has already finished, and whether Reset is safe while the window is painting. A test should open a preview and change the paper through TakePrinterSetup. It should then check that the pages are recorded anew at the new size, and that an unchanged paper and orientation do not trigger a re-record.